The language setting and the settings dialog's language list are kept in Windows-1251 in memory, while the settings file, file system paths and the dialog all work in UTF-8. Each place that touches a language name converts back and forth, and it is easy to miss one, which garbles or loses non-ASCII (for example Cyrillic) language file names. The language file name and the displayed language name should be UTF-8 everywhere a caller sees them. Matching, case-insensitive lookup, list order and list-text truncation should behave exactly as they do now.

Today `FindLanguageFile` expects a Windows-1251 name. It converts that name to UTF-8 to try the exact path, then folds each directory entry's name into 1251 and compares it with the given name. `ReadMessageTexts` converts the `local` setting from UTF-8 to 1251 before handing it on. `BuildLanguageList` returns `LanguageEntry` values whose `file` and `name` are 1251, sorted with `lessFolded`. `SelectLanguage` compares those 1251 file names with a 1251 setting. On the other side, the settings loader stores `rec.local` as 1251, the saver converts it back, and the dialog wraps each entry name in `fromCp1251`. The encoding boundary sits in the middle of the program instead of at its edges.

I want the public surface to carry UTF-8 and keep 1251 only where it matters semantically. Case folding and ordering are defined by the code page the files come from, and the truncation to `language::kMaxListText` counts one byte per character. So I keep 1251 inside the functions. `FindLanguageFile` uses the UTF-8 name directly for the exact path check. It converts it once to 1251 (`wanted`) for the folded scan, rather than on every iteration. `SelectLanguage` does the same for the setting and folds each entry's file name into 1251 before comparing. `BuildLanguageList` keeps its collection, truncation and sort in a local 1251 record and converts to UTF-8 only when it builds the returned entries. That way the sort order and the truncated lengths stay as they were. I could have converted names to UTF-8 early and folded or truncated in UTF-8, but that would change which names compare equal and could cut a multi-byte character in half.

The other edges follow. The settings loader stops converting `local`, the saver writes `v.local` as is, and the dialog uses `QString::fromStdString`. `ReadMessageTexts` passes the raw setting to `MessageTextsOf`. I still need to check that `MessageTextsOf`, `ApplyLanguage` and anything else taking a language file name now expect UTF-8. The header comments that mention Windows-1251 on `FindLanguageFile` and `LanguageEntry::file` should drop that.

Edge cases: a name with characters outside 1251 probably folds lossily in `cp1251::fromUtf8`. The exact UTF-8 path check still finds it when the case matches. Empty names, `..` and names with a folder part are still rejected before any lookup. Entries that are directories are still skipped by `isFile`. The tie-break in the sort, using raw byte order on 1251 file names, is unchanged.

Tests should cover these cases:
- A Cyrillic-named language file found by `FindLanguageFile` from a UTF-8 name in different letter case.
- `BuildLanguageList` returning UTF-8 names in the same order as before, with a long 1251 name truncated to `kMaxListText` characters rather than bytes.
- `SelectLanguage` picking a Cyrillic entry case-insensitively and falling back to 0 when nothing matches.
- A settings load and save round trip leaving the stored `local` value byte-identical.